The test "cancel after the runtime finished still counts as cancelled" does not test what its name says. It uses the slow mode of the fake runtime, which SIGTERM kills before anything is written, so it never covers the case where the runtime takes the terminate request, writes a complete package and exits with 0. The fake runtime needs a way to act like that, so the test can show that such a run is still reported as cancelled and its result is discarded.

Right now the fake runtime offers success, missing, nomap, log, hang, ignoreterm, slow and crash. In ignoreterm it sets SIGTERM to SIG_IGN and writes an "ignoring" mark to the record folder so the test knows SIGTERM can no longer end it. None of the modes waits for SIGTERM and then carries on normally. I am adding a termfinish mode that waits for SIGTERM, then falls through to the normal path, writes the whole package and exits 0. The danger is a race: if SIGTERM arrives after the handler is set but before the wait begins, a plain pause() can sleep forever. So I block SIGTERM with sigprocmask before installing noteTerminate. I write a "waiting" mark so the test knows when to cancel, and I loop on sigsuspend with the old mask until the volatile sig_atomic_t flag is set. The signal can only be delivered inside sigsuspend, and the loop copes with other signals waking it early.

The test side needs a small helper that polls a record mark, and the ignoreterm test can use it too. The termfinish test should wait for "waiting", take the package path from the recorded args, cancel, and check several things. origin.otd must really exist, so the runtime did finish. The status must be the cancelled message and not an error. No last-import.txt, import-choice.json or photon-search.json may be written. The completed directory must be empty and no sheet may appear.